When the help-generation command finishes but no program is registered to open .hhp files, the user gets a generic canned "Help Workshop missing" message. It doesn't say what actually happened or where the project file was written. The message should state the real reason in this system's terms and name the full path of the written .hhp file.

Today the test command_nothingToOpenWith_showsMessage expects the shown text to equal msg::kHelpWorkshopMissingText. That is a fixed string that blames a missing Help Workshop. The actual situation is more general: nothing on this system is registered to open .hhp files. The file itself was written fine, at root's Lib/Output_Eng/Lib.hhp, and the test already checks that it exists and that an open was attempted on it. A user who gets the old message doesn't know where that file is, so the text should say plainly why it wasn't opened and end with the path.

I'll change the expectation to the new sentence, a newline, and then the full hhp path. A test comparing against the literal also catches any wording drift, which checking a shared constant wouldn't. The code that shows the message has to build this text from the path, and the constant probably needs a look afterwards to see whether anything else still uses it.